The world view can only be tested and driven through fake view documents today. Nothing shows that a world the real document opens from disk actually appears in the view. I want the real document wired into the view so that opening a world file renders its current plane there. The model should follow the plane when it scrolls. When the view is destroyed, it should detach cleanly from the document. This matters because the editor is useless if a loaded world never reaches the screen. Tests should prove this end to end, both at the model level and in the on-screen widget.

Right now CWorldView exposes SetDocument, which takes an IViewDocument. The existing view-model and widget tests exercise it with fakes from the view_model_fakes header. There is probably an adapter, WorldDocViewSource, that presents a CWorldDoc as an IViewDocument. CWorldDoc also has SetViewPort, which tells it where to render. The view, however, offers no way to take a real CWorldDoc, and no test opens a real world file and looks at the pixels.

I'll add CWorldView::AttachDocument(CWorldDoc&). It stores the document pointer and owns a WorldDocViewSource in a unique_ptr. It registers the view's model as the document's viewport and then goes through the existing SetDocument path, so sizing and the blink start exactly as they do for fakes. I could make callers build the source and call SetViewPort themselves. Keeping both in one call avoids a source that outlives its view, and it avoids a document left pointing at a dead model.

The destructor must release both links. It should clear the document's viewport only if that viewport is still our model, so a document that has since been handed to another view is left alone. Then it sets the model's document and window to null. The header needs a forward declaration of CWorldDoc, the memory include, and the two new members. The source file needs the world_doc include.

For tests, the view-model test builds a temp folder with the standard archive and a 40×30 plane of 16-pixel cells using TILES, then opens it through the real document. I'll pin down several things. The reported total width is 640. Sample pixels follow colour 10 + c % 3 across cell boundaries. OnScrollBy(8, 1000) returns 1, clamps ScrollY to 480 − 240 and writes the origin back into the plane's m_viewOriginX, and columns 7 and 8 then straddle a cell edge. After no-images is toggled, every pixel is background 255. That test must call SetViewPort(nullptr) itself, because the model is a stack object. The widget test opens the same world after exposure and compares every client pixel against the palette entry (i, 255 − i, 7). After the view goes out of scope, it checks that the document's viewport is null again.